There are two parallel enums for port failures. The common code classifies OS errors into `PortFailure` (kMissing, kGone, kInUse, kStalled…), and the library's failure reports use `FailureKind`. Every caller has to translate one into the other by hand. That mapping can drift and is noisy. Port errors should be described with the single `FailureKind` vocabulary throughout.

Today `common::ClassifyPortError` returns a `PortFailure`, and `common::PortErrorCode` takes one. That holds in both the POSIX and Windows versions. `PortFailureOf` then switches on that `PortFailure` only to rebuild a `FailureKind` case by case. Its cases mostly map one to one (kInUse to kPortInUse, kNotSerial, kRefused). The exceptions are that missing and gone collapse together and are then split by whether the call was an open, that a refusal at open becomes kNotSerial, and that a stall ends up as kOther. If the common code uses `FailureKind` directly, `PortFailureOf` can pass `kind` through for most cases. Its special handling stays: missing or lost is decided by `opening`, and a refusal at open becomes kNotSerial. A stall now reports as kPortStalled rather than kOther.

`FailureKind` probably has values beyond the port ones, so the switches in `PortErrorCode` need a `default` arm that maps to EPROTO on POSIX and to ERROR_IO_DEVICE on Windows, as kOther did. In this file, `kRefusedCall` and `kFailedCall` just move to `FailureKind::kRefused` and `kOther`, so their error codes stay EINVAL/EPROTO on POSIX and ERROR_INVALID_PARAMETER/ERROR_IO_DEVICE on Windows. `PortReasonCode` switches to the new names as well. Tests should pin the code-to-kind mapping both ways, and check that a stalled write now reports kPortStalled.